A detail memtable linked to a master through MasterSource, MasterFields and DetailFields goes stale if it is closed while the master moves. When it is opened again, it should show the rows that match the master's current record, exactly as if it had stayed open and followed the master. Relinking the detail to a different open master should likewise show that master's current rows at once. This must hold whether or not an index covers the detail fields, because otherwise a reopened detail quietly shows the wrong group.

The detail keeps the master's key values in FMasterValues and filters its rows against them. InternalOpen runs InternalFirst and then UpdateDetailMode(false) before ParseFilter, but nothing there refreshes FMasterValues. A detail that is closed, then reopened after the master has moved, probably keeps the values it captured before closing. It then shows the old group, because it only catches up when the master sends a change notice, and none arrives while the table is closed.

The simplest fix is in InternalOpen itself. Right after UpdateDetailMode, when FDetailMode is on and the side is not mdsOnProviderZk, I take a fresh snapshot with MasterValues(). The provider side is left out because the provider handles the filtering there, so the local snapshot does not apply. I place this before ParseFilter so the filter starts from the right keys. Forcing a master-change notice on open would also work, but it touches more machinery. The snapshot matches what an open detail would already hold. I still need to check that setting MasterSource to another open master refreshes the values as well; I expect that path already does.

The test builds two masters over groups 1 to 3, with the second one parked on its last row. It links a detail holding two rows per group and checks three things: it shows ids 1 and 2, it shows 3 and 4 after close, First.Next and reopen, and it shows 5 and 6 after switching to the second master. It runs both without and with an index on GRP, since the indexed path may select rows differently.